When the main window is asking "Exit Quill ?" and another close request arrives before the user answers, it should not pile up. That request may come from outside the window, or it may be a final close because the engine is gone or the page closes itself. Today it can raise a second exit question or run the close a second time. The wanted behaviour: the later request joins the open question. A non-final request adds nothing. A final one makes the window close exactly once, whatever the user answers.

In FormCloseQuery the main form, when it uses the tray icon, asks the user whether to exit. That message box runs a modal loop. While it is up, form->Close() can arrive again, either from outside or as a final close with ReallyCloseFlag set. As far as I can tell nothing marks the question as open, so the nested close re-enters FormCloseQuery, asks again and may run OnClose itself. Then the outer query resumes and acts on a stale answer. I plan to record that a close question is underway. A nested close then only notes whether it is final and returns. When the question returns, a final request overrides the user's cancel and sets canClose true, and the form reports CloseUnderway(). I prefer this to simply ignoring the nested close: dropping a final close would leave the window open after the engine or page is gone.

The test should drive this from within the dialog callback. The callback sets ReallyCloseFlag to the final/non-final case, calls form->Close(), then answers IDCANCEL. The test then checks four things: "Exit Quill ?" was asked exactly once, OnClose ran zero times during the query, canClose equals finalMeanwhile, and CloseUnderway() matches it. Each iteration resets the form and drains any WM_QUIT a final close may post, and the test clears ReallyCloseFlag at the end. CloseUnderway() probably needs to be exposed on the form for this test.